The live churn test, which applies every change in random order and checks that nothing hangs, frames keep arriving and memory stays flat, takes too long to run by default. It should finish noticeably faster while still catching hangs and memory growth, so it stays practical to run routinely and does not slow down the test suite.

Right now the test runs 150 rounds by default, and envNumber lets a caller override that count. Before it measures resident memory, the warm-up resizes the dialog to 1600 by 1000, steps through every zoom entry, and then runs every action twice, settling after each one. Only after that does it bring the dialog to its reference state and read residentNow. The stated goal of the warm-up is that every buffer has reached its largest size before measurement. One pass through all actions at the largest window should already do that, because each action gets its buffers made at full size. A second pass adds runtime without making the baseline any more reliable. So I will run the warm-up once and update its comment to say each change runs once.

The round count is the main cost. I am lowering the default from 150 to 80. That still runs each action many times in random order from the fixed seed, 740. Anyone who wants a longer soak can still raise the count through the environment. I will leave the settle bound and the memory check unchanged. The risk I see is that a thinner warm-up could let a lazily grown buffer slip past the baseline. If that happens, the memory-flat assertion should start failing, which would show that a second pass was needed after all.